In the save-file dialog, long button captions such as "Esci senza salvare" in the 18-point bold font do not fit on one line of their fixed-size buttons. Qt clips them, where the old Windows forms wrapped them onto more lines. Widgets that get no font of their own also show Qt's default font instead of the forms' usual small MS Sans Serif. Captions should wrap and default text should match the original look.

Right now FormSalvaFile makes Command1 and Command2 as plain QPushButton, places them at their twips positions and gives them MS Sans Serif 18 bold. QPushButton draws its label on a single line, so any caption wider than the button is cut off. The button sizes come from the twips layout and must stay as they are. The fonts also follow the original forms. So the only fix is to wrap the text. The other forms and the shared NuovoPulsante helper have the same problem, so the fix belongs in one place, as a QPushButton subclass, Pulsante, in the common layout header.

Pulsante takes QPushButton's constructors and overrides paintEvent. It draws the button frame with the text cleared. Then it draws the caption itself inside SE_PushButtonContents with Qt::AlignCenter | Qt::TextWordWrap, using the right colour for the enabled or disabled state. A stylesheet would not work here, because it cannot make push-button text wrap.

This means swapping QPushButton for Pulsante here and in the other forms. The existing setAutoDefault calls and clicked connections keep working, since Pulsante is still a QPushButton. I also set MS Sans Serif 8.25 as the dialog font, so widgets that get no explicit font match Windows.

A test should check two things:
- a caption too wide for one line is laid out over several lines instead of being elided;
- short captions still sit centred.